The boot simulator does not report how much memory the device program uses, so it is impossible to tell from a boot's results whether the program would fit on the phone. A boot's results should also record the command's peak resident set size. This has to work even when the boot ends with a reboot while the program is still running. Separately, the program unmounts /config and /etc before it rewrites the configuration partition, because on the phone these are separate file systems. In the simulated root that unmount fails, so it should instead succeed and leave the same directory in place.

Today the main loop reaps children with waitpid(-1, &status, WNOHANG). When the reaped pid is cmd, it records program_done and the shell status. Nothing about resource use is kept. finish() drains the listener, flushes syslog and writes "end <how>" and "end_ms" as result records, and only when the device mode is enabled. So there is nowhere to get a memory figure from. The fix has two parts. I capture the kernel's figure when the command is reaped, and I fall back to reading it live when the boot ends first.

For the reaped case I switch the loop to wait4 with a struct rusage. When pid == cmd I store ru_maxrss, which Linux reports in KiB, into a new Boot member, program_max_rss_kb. I could call getrusage(RUSAGE_CHILDREN) in finish() instead, but that folds in every reaped child, including syslogd and the second program. wait4 gives the figure for exactly the one child I care about. The other case is a reboot that ends the boot while the program still waits for its shell, so it has never been reaped. For that I keep the program's pid in Boot as well. I record it right after start_program, since finish() only has the Boot. In finish() I then read VmHWM from that process's status file under o.root + "/sim/realproc/". That is probably the host's real /proc exposed inside the root, which still needs a look. VmHWM is also in KiB, so both sources agree on units.

Edge cases: the pid may be gone by the time finish() runs, or the status file may have no VmHWM line. In both cases the helper returns -1 and I skip the record rather than writing a bogus number. If program is still -1 the path simply won't open, which gives the same result. The stored figure defaults to -1, so a real 0 from wait4 is still preferred over the live read. I write the new "max_rss_kb N" record after end_ms, so readers that key on the existing lines are unaffected. I need to include sys/resource.h for wait4 and rusage.

For the mounts, setup_mounts already mounts a tmpfs on the root's /tmp. I add a bind mount of <root>/config and <root>/etc onto themselves, creating each first with make_dirs. Then when the program unmounts them it just removes the bind and exposes the same directory, so its later rewrite sees the same files. Making them real tmpfs mounts would instead hide their contents.

A test should boot a program that allocates a known amount and exits, and check that max_rss_kb is at least that. A second test should trigger a reboot while the program is alive and check that the record still appears. A third should have the program umount /config and /etc, check that both calls succeed, and check that the directories' contents are unchanged afterwards.